The crash and failure tests for purchase and sales returns do not exercise the return window the user actually uses. The kill test calls the ledger's return routine directly. No test covers another program holding the database file while the window commits.

The return window should be tested as users work it. Kill its commit part-way through, and every slip line and stock row should be either untouched or fully returned. Commit it while another program holds the file, whether for writing or for reading too. The user should get a clear Chinese warning that the database is in use. Nothing should change, and the window's lines should stay exactly as they were.

At present the kill-test child, ReturnInChild, builds a vector of ledger::ReturnLine by hand from the 1,000 lines of slip PK. It passes them to ledger::CommitReturn with ledger::PurchaseReturnSlip(). That proves the ledger routine is atomic, but not the path the user takes. The window reads its grid, validates, maps errors to messages and closes itself, and a mistake there would go unnoticed. The purchase slip and sales slip kill children are moving the same way, to a window driven through its toolbar action. The return test should match them.

So I will have the child call SandboxSettings, build a SlipWindow from ReturnWindowConfig for purchase::PurchaseReturnKind(), show it and put "PK" in Text1(0). It then fills one grid row per slip line: device D1 in column 1, plus the kind's name, batch, quantity, target and identity columns. The identity column carries the slip line's rowid, the batch its pi_no and the quantity 1. After LinesChanged, the killed block triggers the action named by Config().commitKey. It reports success when the window is no longer visible, since a committed return closes it. I prefer triggering the action to calling an internal commit method, because the action is what the user's button does. The comment above crashDuringReturnKeepsAllOrNothing should then speak of the window's own transaction.

windowCommitFails gets a third column, hold. Existing rows keep their sabotage with an empty hold. Four new rows, purchase and sales, each have no sabotage and a hold of "begin immediate" or "begin exclusive". All four expect the same text: "退货没有完成，数据没有改变：数据库正被其他程序使用，请稍后再试（database is locked）". When hold is set, the test shortens the busy wait to 300 with app::SetBusyWait. It opens a second sqlite3 connection on db.path() and runs the hold statement. After Space, it rolls that connection back, closes it and restores the 5000 wait, so later tests are not slowed or left locked. The test now includes sqlite3.h and forms/returnwindow.h for this.

The exclusive case matters most. It blocks reads as well, so the window may hit the lock while still checking its lines, before its write transaction begins. That earlier step must not report a misleading reason of its own, such as a line gone missing. The user should still get the "in use" wording under the "警告" title. The sales and purchase return commit paths probably need to route a locked error from any step into that one message. I still need to look at whether they do today.

The check on the kept lines also tightens. Comparing LineCount to 2 would pass even if a failed commit blanked or reordered cells. So I will capture GridRows of the grid right after the two lines are added, before any sabotage runs, and require the same rows after the failure. The total text "1.1" must also stay. Since hold rows have no sabotage, Exec(sabotage) runs only when the string is non-empty.

The test then pins down several things. It checks exactly one message with the expected text and title, and that the window is still visible with unchanged grid rows and total. The slip and stock snapshots taken before the attempt must remain valid. Esc then closes the window. The kill test pins down all-or-nothing through the window's real commit action.